The incremental reload of price-table items (tabprecositens) compares the head office with each branch in blocks of a thousand ids. Items of different price tables are interleaved across the id ranges, so repricing a single table dirties nearly every block. Most blocks then get re-read and compared row by row, even though the other tables did not change. I want an item's blocks to depend only on its own price table. A day that reprices one table should then leave the other tables' blocks equal and skip them. When some server does not keep the table code as a whole number, today's id-only behaviour must stay.

Right now `RecargaPorId` names a block with `blocoDaChave(id)`, which is the id divided by 1000. The branches compute the same name in SQL as "t.`id` div 1000". In `copiar` each head-office row gets that name, and a block closes when the name changes. In `resolver`, for every branch whose digest differs, I build a where clause from `faixaDoBloco(b.nome)` over the ids. I then decide which branch rows to drop by checking `blocoDaChave(lido) == b.nome`. All of this assumes the block is a pure function of the id, and that assumption is the source of the problem. A repricing touches rows scattered over every id range, so every block's digest changes.

My plan is to make the block key a group value plus the id block, written "group:idblock". On the branches I compute it as concat(coalesce(t.`grupo`, 'N'), ':', t.`id` div 1000), and `sqlDoBloco` returns that expression so the caller can pass it to `sqlDosBlocos`. I keep grouping optional through `agruparPor`, so with no group every method falls back to the old id-only expressions. `agruparPor` records the group column and finds its position in `leitura_`. It counts only the named columns and compares names with `db::lowerAscii`, so that `copiar` can pick the value out of `l.valores`. I could have appended the group as an extra trailing column, but reading it from the row the insert already carries avoids widening the head-office query.

The block name computed on the head office has to equal the one the server builds as text. `blocoDe` therefore passes the group through `idInteiro` so it reads as the server prints a whole number. A value that is not a string kind, which is probably a null, becomes "N", matching the coalesce. `ondeDoBloco` splits the name at the last ':' and filters on the coalesced group and the id range. The group text is quoted into the SQL, which is fine only because grouping is enabled when the column is a whole number everywhere.

The second half is the rows that exist only on a branch. With groups, the branch's block name for a row depends on the branch's own group value, not just the id. So the per-branch select now also returns the group column, or '' when ungrouped, and I record each id's block in `blocoNaLoja`, with null mapped to "N". The check for rows to drop then compares that recorded block instead of `blocoDaChave(lido)`. This also covers a row whose table code differs between the two sides. It is probably read in both blocks: the branch block that wrongly holds it drops it, and the head-office block resends it.

The caller, `replicarItensDiferentes`, has to change as well. It must check that `codtab` is whole-number on the head office and on every branch, and call `agruparPor("codtab")` only then. The branch digest queries have to be sent after that decision, using `sqlDoBloco`. The head-office query must be ordered by codtab and then id when grouping is on, because `copiar` closes a block whenever the name changes and needs contiguous groups. So the query text is set after the decision rather than at construction.

Tests should pin down several cases. Changing one table's items leaves other tables' blocks equal and unsent. A null codtab lands in the "N" blocks on both sides. An item moved to another table on a branch is deleted there and resent correctly. A branch whose codtab is not whole-number falls back to id blocks ordered by id.